The store interface makes every store pretend to support features it lacks. The CalDAV store must stub out the count-keeping calls and answer "no" to a flag. StoreError carries an SQLite result code that only the SQLite store uses. The "refused, then rest and report what is held" step is duplicated in each store. I want the optional capabilities (keeping counts with items, answering items later) to be things a store offers or doesn't. I want SQLite's codes kept to the SQLite store, and the post-refusal report built in one place. Behaviour must stay the same for users.

Today the Store class in this header derives only from ItemStore. It answers KeepsMarks() and AnswersLater() with true, and implements CountFrom, Marks, LastItem and TakeAnswers as ItemStore overrides. It also overrides RestAfterRefusal, which commits what is held and returns either the holding text or why the commit failed, and EndSession, which commits and syncs. StoreError, in the shared interface, carries a sqlite_code that defaults to 0 for refusals that are not SQLite's. So every store, including the CalDAV one, drags along the mark methods as empty stubs, a KeepsMarks flag, and an SQLite-specific field in its error type.

The cause is that the optional protocols are booleans on one wide interface. That splits them from the methods they guard. A client can call CountFrom on a store that said false and get nothing back. I split them into two small interfaces, StoreMarks (CountFrom, MarksOf) and StoreAnswers (LastItem, TakeAnswers). ItemStore exposes them through Marks() and Answers(), which return a pointer. The SQLite Store returns this for both, and a store without one probably returns null. The Session asks once, in a Hold helper, and keeps the pointers. I could have kept the boolean flags and only moved the stubs into a default base. But a pointer makes "not offered" impossible to call by mistake, and the flags the client side still answers become just checks for null. Renaming Marks to MarksOf frees the name Marks for the accessor.

RestAfterRefusal goes away. The caller (the Item's Dropped path) now calls Rest and then HeldText itself, catching a StoreError for the failure text. The ordering matters: the count must be read after the commit, so the user is told what the store holds, not what a later commit might keep. For that, HeldText moves from private to public as an override. The shared HoldingText and ItemCount helpers build the wording. EndSession becomes a private Ended() noexcept override, presumably called by the base after it has rested, so the SQLite store only syncs there. FailItems disappears with RestAfterRefusal.

The SQLite code moves into SqliteError, a subclass of StoreError declared in this header, which keeps code(). StoreError becomes a plain runtime_error. Every place that threw StoreError with a code, and every branch on sqlite_code() (a name already taken, an account still in use), needs to throw and catch SqliteError instead. I still need to find those sites. A catch by StoreError still sees these errors, because SqliteError derives from it.

Tests should pin a few things. The Store's Marks() and Answers() are non-null and CountFrom/MarksOf round-trip as before. A store without marks gives KeepsMarks false and an empty, cleared Marks result rather than a stub call. A refused item's text is the refusal, then "; ", then "the store holds N items of this run" counted after the commit, or the commit's failure text when that fails. The duplicate-name and in-use-account branches still trigger via SqliteError::code().